Every clock-tree page decides for itself which kernel-clock sources count as oscillators and are shown in dark green instead of being checked against a limit, and the pages disagree. The USB-less page, for example, colours HICK against the limit and checks I2C1 against USART source numbers. Oscillator-fed USART, I2C1 and I2SF5 clocks should look the same on every page, with one rule behind them.

Today SelectorPllPage::PeripheralClockOf reads the raw source setting for I2C1 or the matching USART. It counts HICK and HICK48 (plus LEXT for USARTs) as fixed, shows those in dark green with kHz or MHz, and colours everything else against `limit` as MHz. UsbLessPllPage::KernelClock treats only HICK48 and LEXT as fixed. It also compares the I2C1 source with USART constants, although the I2C1 numbering differs from the USARTs' for HICK. So a HICK-fed clock there gets limit colouring. F78xPllPage checks only the I2SF5 HICK source. The real cause is that whether a clock comes from an oscillator is known where the value is worked out, in UsartClock, I2cClock and I2sf5Clock, and is then thrown away.

Rather than sharing a source-number helper, which would still need a separate table for each peripheral, I'll have those functions flag the clocks they return from HICK, HICK48 or LEXT as oscillator clocks. One shared function can then turn any kernel clock into its colour and unit, and all three pages will call it. LEXT stays in kHz, and the unknown external I2SF5 case keeps its early return. Tests should check that every oscillator source, including HICK after its divider and the undivided I2SF5 HICK, comes out dark green on every page, and that SCLK and bus sources over the limit still show the warning colour.